RCPartitionConfigs reads sfdisk's listing by handing one command string to popen, so a shell re-parses the arguments, including the disk path. The tool should run with its arguments passed exactly as built, using the project's shared way of running commands.

Today RCPartitionConfigs builds an orva::sys::Command for /sbin/sfdisk with -l, -uS, -N plus the partition number, and the disk path. It then opens it with popen on command.c_str(), wrapped in a unique_ptr whose PipeCloser calls pclose. Going through popen means /bin/sh splits and interprets that flattened string. Correct behaviour then depends on c_str() quoting every character the shell might treat specially. I want the argument vector handed to the tool as is. The sys/run.h helper that reads a Command's output should do this, so I include it in place of sys/shell.h and call orva::sys::ReadOutput. Once nothing here calls popen, the local PipeCloser is no longer needed.

The early return of -1 when the pipe cannot be opened has to stay. So the returned CommandOutput must test false on failure. ReadPartitionLine takes a FILE*, and I still need to check how CommandOutput hands that over and that it closes and reaps the child on every exit path. A test should pin down that a disk path containing a space or quote reaches sfdisk as a single argument, and that a tool that fails to start gives -1.